When a property page is opened for several objects at once, it shows the first object's values. A caption or count that differs between the objects therefore looks like it belongs to all of them. The page should show only values the objects share and leave differing ones blank or at none. Applying should still write only the fields the user changed, to every object.

Today the page loads each control from the first object it is given. The test opens it on a site whose objects have captions "Pump" and "Valve" and counts 3 and 9, and it expects "Pump" and "3". That follows the first-object rule, and it misleads: someone who edits another field and clicks Apply may think "Pump" is now on every object. The apply side already writes only what the user touched, so loading is where the fix belongs.

I want the load step to compare each property across all the objects. A value that all objects share fills the control; otherwise the control shows none: an empty caption and a count of "0". The enabled check, mode selection and low option stay checked as before, probably because the objects agree on them. An empty edit or a zero must not be taken as a user change when applying, or Apply would overwrite the differing values. The renamed test covers both the shared and the differing case.